Several lines in the test file run past the project's column limit, and the other sources have the same problem. Reviewing and diffing is harder than it should be. The whole tree should follow one consistent formatting style with wrapped long lines. Test behaviour and assertions must stay exactly the same.

This file has two lines that are too long. One is the range-for in GaijiPathDefaultAndWrites that loops over the four sample u16 paths. The other is the failure check in SeparateObjectsOnThreads that compares the zoned bytes and the gaiji path, then bumps the per-thread counter. Other places in the project need the same kind of reformatting: the FujitsuZoneFDArray and SJIStoEBCDICK declarations, ByteString::append, the one-line if/else chains in the hex and UTF-8 helpers, and the include order in the example program. So this is a project-wide formatting pass, not a fix local to the tests.

I'll break each line at natural points. The initializer list goes onto a continuation line, and the increment goes onto its own indented line under the if. I'll keep braceless bodies braceless so the control flow reads the same. I won't change any initializer values, comparisons or casts. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the reflow was purely cosmetic.